Some of the movie playback sources do not match the project's formatter style. In the AVI scanning and audio decoding code, a few long statements are wrapped by hand in ways the formatter would redo, so every reformat causes unrelated churn. I want these sources to be formatter-clean without any change in behaviour, so that later real fixes produce clean, reviewable changes.

This file has two statements that break the formatter's layout. The first is in `AudioDecoding`: the `swr_convert` call that fills `pcm_` is broken after the `const_cast` argument, with the continuation aligned under the open parenthesis. The second is in `AviFile::Scan`: the `mostAudio` expression, which clamps `SourceBytes(source)` to at least 1, multiplies it by `kMostAudioSamplesPerByte` and caps the result at `kMostAudioSamples`, sits on one overlong line. The formatter wants the break right after the `=` in both places, with the whole right-hand side on one indented continuation line. I will take that layout as it comes. Choosing my own wrap would only be undone the next time the formatter runs. Neither expression changes: the arguments, the `const_cast` on `extended_data`, the `std::max(got, 0)` guard and the min/max clamping all stay exactly the same.

The same pass probably touches neighbouring movie files, for example realigning the trailing comments on the decoder members. The time computations in the movie clock and sound position code get real overflow-clamping fixes, and those deserve their own review. Nothing in this file changes what the code does, so no new test is needed here. What should hold is that the formatter reports no diff for this file and that the existing audio decoding and scanning tests still pass unchanged.